Czech task names with diacritics come out wrong in the UI. The task list items, the name of the clicked task and the caption above the board all carry the task file's Windows-1250 bytes, while the screen shows UTF-8. As a result a name like "čáp" appears garbled. The screen model should hold these names as UTF-8 so they display correctly. Choosing such a name in the list must still load the right task.

Today the screen structs keep names as Windows-1250. TaskListScreen items are documented as Windows-1250, taskNameCaption too, and loadOwnTask builds the caption straight from the raw name. Existing tests even expect cp1250FromUtf8("čáp") in the items. The task file itself stays in Windows-1250, so the conversion belongs at the boundary. Items, chosenName and the caption become UTF-8 through utf8FromCp1250, while the game keeps the raw file names internally for lookup. I'd rather not re-encode UTF-8 back when loading a task, because the raw names are already there and converting back could lose bytes. Consumers that need raw names, like the fuzzer comparing counts against taskNamesOfText, should read a separate raw accessor such as taskListNames. The sort order stays that of the file's names, not of the UTF-8 strings.

The new test pins down the round trip. It renames the example task to "@čáp" in cp1250 and adds "alfa". The list must read {"alfa", "čáp"} in UTF-8, and selecting index 1 must give chosenName "čáp". Choosing it must produce no failures, a caption of "  čáp  ", and the example's sums 16 and 8 on the board, which shows that the raw name still finds the task. The existing tests elsewhere expect plain UTF-8 items now.